The Shapiro–Wilk tests check censored samples only loosely: there is a test that a censored sample uses the uncensored values and gets a p-value below 1, but nothing compares W and the p-value against an independent reference. A fault in the censoring adjustment could go unnoticed. Censored results should be pinned to SciPy's output over several sample sizes, censoring points and sample shapes.

Today the censored path of RunSwilk, where only the N1 smallest of N values are used, is checked only loosely, with bounds like pw < 1. That would not catch a wrong censoring adjustment. I want reference values from SciPy, which carries the AS R94 routine and accepts a censoring count, produced by a script kept next to the existing R reference (tests/reference/shapiro_wilk_censored.py). I'll cover a few mixes: n=40 with n1=30 for both the Normalish and Skewed generators, heavy censoring at n=100, n1=25, and a skewed n=60, n1=45 case whose p-value is around 3e-5, so the relative tolerance really gets exercised.

SciPy runs R94 in single precision, so exact matching is wrong. I'll hold W to an absolute 1e-6 and the p-value to a relative 5e-5, because a relative tolerance still means something for a tiny p. The differences I expect should sit well inside those bounds, while a broken adjustment would shift the p-value by much more. Each case also has to return kSwilkOk. A table of rows, with n and n1 streamed into each failure message, keeps any mismatch easy to trace.